The install test fixture takes a roundabout way to find a game file. It converts a catalogue entry's backslash path text into a filesystem path by dropping the leading separator and swapping backslashes. It also sends every install and restore through a generic template that takes a lambda. That is hard to read, and it depends on the catalogue keeping a single Windows-style path string per entry. I want the fixture to locate game and kept files directly from each entry's folder and name under DATA, and install and restore to read as plain steps. Test behaviour should stay as it is.

Today the fixture has a free helper, `below`, that takes a catalogue path such as the backslash-led example in its comment. It strips the first character, replaces backslashes with slashes, and appends the result to a root. Both `gameFile` and `keptFile` go through it, using `kGameFiles[slot].path`. Install and restore each call the template `inFolder`. That template opens the `GameFolder` from `game_`, reports `unusableFolder` to the recorder if opening fails, and only then runs the lambda.

The string surgery exists only because the entry is one backslash path. I plan to read the slot's `folder` and `name` and build the path as root / "DATA" / folder / name, in a small static `inData` used by both `gameFile` and `keptFile`. That means the `kGameFiles` entries must expose `folder` and `name`. I still need to check that the catalogue declaration provides them and that nothing else reads `.path`. The kept copy under "KESTRO backup" mirrors the same DATA layout, so one helper serves both roots.

For the folder handling, a lambda template does little here. I'll replace it with `openFolder(action)`, which returns the `Result<GameFolder>` and still reports the unusable folder. Then `install` reads the catalogue afresh, opens the folder, and calls `kestro::install` only if the folder opened. `restore` works the same way. The `&&` short-circuit keeps the old rule that a bad folder produces exactly one report and no attempt at the operation.

The existing tests should pin this down without new ones. The store-fault test writes `gameFile(0)` before creating DATA/POPUPS, and checks `keptFile(0)`. Both must resolve to the same places as before, or those reads fail. The bad-folder test relies on install and restore returning false and creating nothing. The race test reads `keptFile(0)` and expects an empty result for removal, so a wrong path there would show up. `lastReport` must still see the unusable-folder report that `openFolder` sends.